The signature of takeForProvides is wrapped badly. The first line runs past the line-length limit, and the continuation line is not aligned with the opening parenthesis. The declaration should be reformatted to match the project's usual style, with no change in behaviour, so it reads cleanly and does not trip formatting checks.

Right now takeForProvides takes the store, the candidate RecordId, the name and mayPull on the first line. The unsatisfied set and the selection go on a continuation line that is indented differently from the column after the opening parenthesis. The first line is long and the continuation does not line up with the first parameter, so the declaration looks out of place next to the rest of the code and a formatter would probably rewrap it.

I'll keep the fix to whitespace. The first line ends after the name parameter. mayPull moves down to join unsatisfied and selection, and that line is indented to line up under the first parameter. The parameter types, order, names and return type stay exactly the same, so callers and the body need no edits. Since nothing changes semantically, no test can pin it down. Building and running the existing suite is enough, and a formatter check would confirm the layout.